There is no way today to find out which parts of the show are costly to run. I want a command-line option, `--step-times FILE`, that writes a per-step record to FILE: display ticks, frames presented and processor seconds, plus a whole-run total. Profiling then needs no debugger or guesswork.

Today runProgram takes argc, argv and a ShowStart, and it either runs the sector mode or calls runShow(start). Nothing records the cost of a step. ModernOptions already carries sibling output options like frameHashFile, so a stepTimesFile string belongs there, filled from the new option. I'm giving runProgram a defaulted extra parameter rather than adding a path field to ShowStart directly. ShowStart says what the show notes down, not where a file goes. runProgram can own the vector, point ShowStart's stepTimes at it and write the file once runShow returns. The default keeps existing callers compiling.

The sector mode ignores the file, so nothing is written there. main probably has to make the path absolute before any chdir to the data directory, as it already does for frame hashes. If the file cannot be opened, that should only warn and not fail the run. A test should check one line per step, in order, plus the total line at the end, and that an empty path leaves runShow untimed.